The reorder tests set up multi-item selections by pushing straight onto the core's Selection vector. Those writes skip whatever bookkeeping the core does when its selection changes, so the tests may not match real use. They should set the selection only through the core's public setter.

The Select helper in the reorder fixture calls SelectIndex for the focus and then appends the other visible items straight onto core->Selection before calling SortSelection. The custom-order test does the same for item 1. Across the project, direct writes to core state (Selection, Hovered, HoverPart, DataFolder, the HL flags) are being replaced by setter calls such as SetSelection, SetHover, SetDataFolder and SetHighlight. The likely reason is that the core needs to redraw or keep derived state in step when these change, and a raw push_back gives it no chance to.

In the helper I copy the current Selection, which after SelectIndex probably holds just the focused item. I append the others to the copy, pass it to SetSelection, and keep SortSelection afterwards. In the reorder test I write the full intended set, items 0 and 1, because SetSelection replaces the whole selection instead of adding to it. Nothing the tests expect should change. The drag-over and EndReorder results must stay the same, which shows the setter gives the same selection the raw write did.